xmplay can only write WAV or raw files, and a module that is cut short inside its sample data loads and plays with silence where samples are missing, without telling the user. There is also no way to narrow the stereo image or change the loudness. I want three things: naming the output `.flac` should write FLAC, or fail clearly where this build lacks FLAC support. A truncated module should get a one-time warning saying how many sample bytes are missing. `--stereo`, `--mono` and `--gain` should shape both live playback and rendering. `--info` should also report the module file's size.

Today `OutputFormat` maps a temporary output's extension to `SampleFormat::Wav` or `SampleFormat::Raw` and returns nothing for anything else. `Render` then fails with a usage error listing .wav, .raw and `-`. Devices, pipes and standard output always get a WAV stream. FLAC slots in as a third extension. Because the writers now sit behind a common `SampleWriter` with a factory that opens a FLAC writer for `SampleFormat::Flac`, all this file has to do is recognise `.flac` and name it in the usage message. Non-temporary outputs stay WAV, which is right: a FLAC stream to a pipe is not something anyone asked for.

FLAC may not be compiled into every build. I could let the writer fail at open time, but that would surface as a generic "cannot create" failure after the output file has been prepared. It is better to check `FlacSupported()` right after the format is known. Then the user gets a usage error that tells them to pick .wav or .raw. The existing limit check against `WavWriter::MaxFrames` stays as it is. Whether that bound means anything for FLAC still needs a look, but I am leaving it alone here.

For truncated modules, the loader already counts what the samples lack, and the host API exposes it as `kavrin_missing_sample_bytes`. The tests expect the count to equal the bytes cut off the end. So right after a successful `kavrin_load_memory` in `Run`, I print one line to stderr naming the path and the byte count, and only when the count is positive. Putting it there, before the `--info` branch, means it appears for info, render and live play alike. It appears exactly once per module, even when several modules are processed in turn. `PrintInfo` also gains the file's byte count, which is `bytes.size` from the loaded file. It passes that on to `FormatModuleInfo`, whose signature and output have to change to match.

The mix options are parsed elsewhere into `stereoPercent` (default 100) and `gainDb` (default 0, bounded from -60 to 24). `--mono` simply sets the percentage to 0. The player's setters, `kavrin_set_stereo_separation` and `kavrin_set_master_volume`, take a fraction and a linear factor. So I convert with `stereoPercent / 100` and `10^(gainDb/20)`. These setters take no song, so I call them once in `main`, after the argument checks and before the module loop. That way every module and every path, whether rendered or played live, is shaped the same way without threading options into each call. `std::pow` needs `<cmath>` here; the options file just dropped its include, so I have to make sure this file has it.

Edge cases: a file cut short by zero bytes must stay silent. A gain of 0 dB must come out as a factor of exactly 1, so default renders stay bit-identical. A build without FLAC must reject `.flac` before creating any output. Extension matching should keep working in any case, as the comment promises for the other formats.

For tests, the host API already pins the missing-byte count for several cuts, and the options tests pin parsing and ranges. On the tool side I want tests for these: `.flac` and `.FLAC` map to FLAC, an unknown extension gives the message listing all three formats, and an unsupported build gives the FLAC-specific usage error. A truncated module should print the warning once with the right count, and a complete one should print nothing. The dB-to-factor conversion at 0, -60 and 24 is worth checking too.